The scripted HTTP server used by the tests carries code that no longer earns its keep: a lookup table that gives each status code its reason phrase, and a "drip" fault that sends the rest of a body one byte a second. Both should go so the helper is smaller and easier to follow, while every scripted response and the remaining faults behave as before.

Today `HttpSession::Respond` builds the status line from `Reason(response.status)`. That function knows only 200, 301, 302, 404 and 500, and falls back to the word "Status" for any other code. The fallback shows the harness already sends arbitrary phrases for other codes, and HTTP clients key off the numeric code anyway. So I will use one fixed phrase, "Scripted", for every status, with a short comment saying that any reason will do, and drop the table. The one thing to check is that no test asserts on a reason phrase, for example in a redirect test with 301 or 302. I expect none does.

The `Fault::kDripAfter` branch sends the part of the body left after the first slice one byte at a time. Before each byte it waits up to 1000 ms on `server_.stopEvent_`, and it quits early when the stop event fires or a send fails. The trickling scenario in the hostile-server tests runs over FTP, so probably no HTTP script still asks for dripping, but I need to search for every use before I take the branch out. The enumerator itself, in the declaration of `Fault`, also has to go, or it will sit there unhandled. The other faults stay as they are, including `kStallAfter` and `kEndlessAfter`. The existing HTTP tests passing unchanged is the check that matters here. No new test is needed.